The "设置" (settings) command on the main window does nothing useful yet. Its menu item and button are always disabled because the settings dialog has not been wired in. Users cannot change titles, fonts, hotkeys and the like from inside the program. They have to edit js.ini by hand and restart.

The command should be enabled when the command state allows it and should open the settings dialog. Any message the program shows while that dialog is open should appear on top of it, not hidden behind it.

Right now SetCommands hard-codes the settings entry as false for N_set and cmdset, with a comment saying the dialog is not in this build. The button's click handler in CreateControls is an empty lambda, and cmdset is also disabled explicitly after creation. To turn the command on I need to drive its enabled state from a `settings` field in CommandState, like the other commands. I also need to route the button to Action_setExecute and drop the unconditional setEnabled(false). The CommandState field and the menu handler probably belong elsewhere and need a look.

The dialog will re-centre labels after a title is edited. The centring code, which clears effectTransparent, moves the label to the horizontal centre and restores the flag, already exists twice: once in CentreTimeLabel and once inline in title1DblClick. I'll pull it into one CenterLabel(AALabel*) helper and have both callers use it, rather than copying it a third time.

MessageBox currently parents the QMessageBox on the main window. While a modal settings dialog is open, a validation or error message would then sit behind the dialog. So when QApplication::activeModalWidget() is non-null, I'll use that as the parent, and fall back to this otherwise. The message and default hooks still run first, unchanged.

Tests should open the dialog through the N_set action while it is modal. They should check that OK persists a new title to js.ini and to the window, and that cancel only previews. An X11 test should confirm that ticking the hotkey box grabs the hotkeys as soon as the dialog closes.